The control client's HTTP GET and POST calls can hang forever. If a server accepts the connection but never answers, answers only part of the reply, or the host lookup or connect stalls, the command-line client just waits. Each request should be bounded in time: a limit on reaching the server (name lookup plus connect) and a limit on sending the request and reading the whole answer. Callers should get sensible defaults, be able to change the limits or turn them off, and get an error saying which step ran out of time and after how long.

Today HttpGet and HttpPost run a blocking round trip on a fresh connection. It resolves, connects, writes and reads with no deadline. A silent server, or one that trickles a byte now and then, keeps the caller stuck. A header-only fix can't solve this. The calls need a timeouts argument that defaults to reasonable values: 10 seconds for connect and 60 for answer, with zero meaning no limit. Existing callers then keep compiling unchanged. The connect limit covers resolve and TCP connect together. The answer limit covers writing and reading the full response together, so a trickling server can't reset it byte by byte.

On the implementation side, a beast tcp_stream with expires_after gives deadlines for connect, write and read. I drive each async step through a small helper that runs the io_context until that step finishes, so the code still reads in order. Name resolution is the awkward part, because getaddrinfo can't be cancelled. So a literal IP address skips the lookup entirely. Otherwise the lookup runs on a detached thread, and its result is discarded if the deadline passes first. If no thread can be started, the lookup runs inline without the limit.

Error text must keep the existing `Get "url": ...` prefix and name the duration, e.g. "dial tcp: i/o timeout after 10s" and "timeout awaiting response after 60s". That needs a formatter for whole seconds, plain milliseconds and fractional seconds. Tests should use a stalling loopback server that sends nothing, a partial answer, or one byte every 20 ms. They should check that short limits fail promptly with these messages, and that a slow but valid /slow route still succeeds within its limit.